Saving the call source options writes each field to the settings store separately. If one write fails partway through, the saved section holds a mix of new and old values. Saving should succeed for all fields or change none of them, so the stored configuration stays consistent.

Right now WriteCallSourceOptions loops over kCallSourceFields and calls store.write once per key, returning the first failure. Any keys written before that failure keep their new values, and the later ones keep their old ones. The loop itself is not at fault. The store interface only offers single-key writes, so the caller cannot ask for all-or-nothing. The store now has writeAll, which takes a span of SettingsValue for one section. The INI store rewrites the file once and renames it into place. The registry store checks every name first and puts earlier values back if a later set fails. So the loop should build a vector of key/text pairs, reserved to the field count, and hand it over in a single writeAll call, returning whatever that call returns.

The other option writers should probably move to the same batch call as well. A test should use the fake store's failAtKey with a key in the middle of the batch. It should check that no call source key is stored afterwards, and that a successful save uses exactly one batch.